Only the islow forward DCT has SSE2 and AVX2 kernels. The ifast and float DCTs always run the scalar code, even on machines with SIMD. Both should be vectorized at each level. The float results must stay bit-identical to the scalar float kernel, so output does not depend on the CPU.

Today fill_fdct_kernels sets islow, ifast and flt to the scalar versions. It then upgrades only islow at SIMD_SSE2 and SIMD_AVX2, so the other two methods lose the speedup. I add ifast and float kernels at both levels, declared with islow's signature. They share an AAN pass template written in the scalar kernel's order of operations. The ifast multiply rebuilds (x*k)>>8 from the high and low 16-bit products. That is exact while the result fits 16 bits, which the stated magnitude bounds cover.

The float kernels are the subtle part. Vector lanes round every step to single precision. The scalar kernel does the same only when the compiler does float math in SSE, not on the x87. So I install the float kernels only under __SSE2_MATH__. Elsewhere flt stays scalar and output still matches the scalar kernel. Tests should compare each SIMD kernel against scalar bit for bit, including extreme samples (all 0, all 255) that stress the ifast bounds.